When a setup INI's RecentProjects value holds a number far too large for an integer, such as a long run of 9s, loading it relies on converting that huge value to an integer. That conversion is undefined, so which rows end up ticked is unpredictable. Rounding should instead give the integer range's nearest end for anything beyond it. A huge entry then simply falls outside every valid row and is ignored like any other out-of-range index. Normal half-to-even rounding must stay as it is.

Today vbRound calls std::nearbyint and then casts the result straight to long long. For ordinary values that gives the runtime's half-to-even rounding, but when the rounded double lies beyond the long long range the cast is undefined behaviour. A RecentProjects entry like 99999999999999999999999 probably goes through vbVal and then vbRound on its way to becoming a row index. In that case the result could be anything, including a small number that happens to be a valid row. That is the bug: a malformed INI could tick a row nobody chose.

I want to fix it in vbRound itself rather than at the RecentProjects parser. Other callers that turn text into rows or kinds likely share the same path, and clamping once covers them all. After rounding I compare against the exact double bounds. Anything at or above 9223372036854775808.0 gives LLONG_MAX. Anything not strictly above -9223372036854775808.0 gives LLONG_MIN. Writing that second test as a negation also sends NaN to the minimum instead of into the cast. The lower bound itself is exactly representable and is the true minimum, so mapping it to min is still correct. Values inside the range keep the plain cast, so vbRound(2.5) still gives 2. I also need to update the header comment to describe the clamping, and the .cpp now needs <limits>.

For tests, I extend the fixture's RecentProjects with the huge entry and check that the selection is still only row 1. I also add a direct test that vbRound(2.5) is 2, that vbRound(1e59) is the long long max, and that vbRound(-1e59) is the min.